Files with huge numbers of tags can still hold a probe for minutes, because tag parsing in the demuxers costs the square of the number of tags. The reader only limits a leading ID3v2 tag and the first Vorbis comment block of a FLAC file. Tag blocks anywhere else in the file are passed through untouched, and so are later comment blocks. Every tag block the demuxer reads should appear thinned to the first few hundred entries, while the audio bytes stay exactly as they are. Hostile or corrupt files should then probe quickly, wherever their tags sit.

Today `boundTagParsing` runs once at open and starts by reading the first ten bytes of the file. If they start an ID3v2 tag of version 2 to 4, it reads the tag (capped at 16 MiB) into memory. It walks the frames, undoing version-2.3 unsynchronisation and skipping an extended header. Once it reaches `maxTags` frames, it records a patch that makes everything from that frame to the end of the tag read as zeros, so it looks like padding. If the file instead starts with "fLaC", it walks up to 1024 metadata blocks. At the first VORBIS_COMMENT it lowers the little-endian comment count to `maxTags` through a byte-replacing patch. `read` then overlays every `Patch` onto whatever range it just fetched with `pread`.

The gap is structural. Only a tag at offset zero, and only one tag, is ever considered. Tags elsewhere in the file are never looked at: an ID3 block later on, a second tag, or comment data the demuxer finds some other way. All of these still reach the quadratic parser at full size. Adding more special cases inside this function would grow a long, hard-to-test routine welded into the I/O class. Its patch list also only supports "zero a range" or "replace bytes", which does not generalise to thinning arbitrary blocks.

So I'll move all tag knowledge into its own component, `TagThinner`, held as `m_tags` in place of `m_patches`. The I/O class keeps three small hooks. `scan(fd, size)` runs from `boundTagParsing`, and the comment there changes to say every tag block is shown thinned. `beforeRead(position, wanted)` runs before the `pread`, so the thinner can prepare whatever it needs for the range about to be read. `apply(position, buffer, got)` rewrites the fetched bytes. The `Patch` struct and the byte helpers `bigEndian`, `synchsafe` and `littleEndian32` leave this file and its header, which now includes `tagthinner.h`. Those helpers probably end up inside the thinner. `apply` must see the position before it advances, as the old loop did, so I'll update `m_position` last, after `m_sincePacket`.

The edge cases from the old code need to carry over. These are version-2.3 unsynchronisation, where frame sizes count bytes after the stuffed zeros are removed. They include the extended header, which is synchsafe and includes itself in version 4 but big-endian and excludes itself in version 3. Version 2 has six-byte frame headers and three-byte sizes, and its extended-header flag is rejected outright. A FLAC comment count that lies past the end of its block has to be left alone. Reads can start or end in the middle of a rewritten region, or be as short as one byte, so the rewrite has to be positional rather than assume aligned reads. Everything outside tag blocks must come back byte for byte, and files with no tags must be untouched.

The scan must also stay bounded itself. Tags could now be looked for across the whole file, so reading every block whole, as the old 16 MiB buffer did, should not become the new bottleneck. I'll check whether `scan` can stay cheap on large files. `beforeRead` lets work be deferred until a range is actually requested.

Tests should pin down several cases. A leading ID3v2.3 tag with unsynchronisation and far more than `maxTags` frames should parse to exactly `maxTags` entries. The same should hold for versions 2 and 4. A FLAC file with a huge comment count should report the capped count. A tag block not at offset zero should now be thinned too. Reading with odd buffer sizes across block boundaries should give the same bytes as a single large read. An untagged file should read back identical to disk.